The same transparent string hash is defined twice: privately inside BatchText and again in the batch runner's anonymous namespace. Maps keyed by std::string that are looked up with a std::string_view should share a single definition in the text utilities, so the copies cannot drift apart.

Today two places each declare their own TextHash. Each has is_transparent and forwards to std::hash<std::string_view>, and each is paired with std::equal_to<> so that find works on a string_view without building a std::string. One is nested in BatchText and used for facts_. The other sits in the batch runner's unnamed namespace and is used for knownFolders. They match, but nothing keeps them matching. The text header already describes how strings live in this program, so I put one TextHash in plat::text, mark it noexcept, and add <functional> to that header.

Both users then include "platform/text/text.h". BatchText names plat::text::TextHash. The runner brings it into scope with a using-declaration, so its declaration of knownFolders does not change. The BatchText header also drops its own <functional> include. That is probably still fine because std::equal_to now arrives through the text header, but I should check that nothing else there depends on it. The behaviour stays identical. Any test only needs to confirm that a heterogeneous find with a string_view still hits an entry inserted as a std::string.